Loading an init list whose DELAY entry asks for 0xFFFFFFFF ms makes the probe, and the simulated firmware, wait practically forever. Such a list should be refused at once with a clear init-list-delay status, before any of its entries touch the target.

Today TargetLoadInitList rejects an unknown entry type with kStatusInvalidArgument and accepts a full list of kMaxInitListEntries. I see no bound on how long a DELAY or EXEC entry may ask to wait. The editor keeps delays below 30000 ms, but a file or an import can bypass that and pass any 32-bit value. I plan to give the firmware's load path the walker's CheckDelays and return kStatusInitListDelay when the check fails. The check refuses any entry above CCodeItem::kMaxDelayMs, and any list whose planned total, loops included, goes past kMaxTotalDelayMs. It runs over the whole list up front. Refusing partway through would leave the target half initialised, so I prefer this to checking each entry as it runs.

The test in SimFirmware should pin down that nothing runs first. Its list starts with a write of 0x5A to kSimRamBase, follows that with an endless delay, and the test expects the status and a byte other than 0x5A at kSimRamBase. That assumes earlier steps in the test never left 0x5A there, which I'll confirm. The existing full-list and empty-list cases must still succeed.